When a table carries an id map and several records share one id (say version 3 and version 7 of id 4), looking the item up by id with "<<4>" only ever sees one of those records. Asking for version 7, or for any version, can then give the wrong data or fail, even though the same lookup by name works. Id lookups should find every record of that id, pick the same item a name lookup would, and prefer the first record in the file among equal versions. Id parsing should still accept only plain decimal numbers.

In TocReader::find, when a table has an id map and the lookup is by id, the code uses std::lower_bound on table.idMap to find one entry for the id. It reads only that record, plus the one after it for the end of its data, checks the version, and hands it to consider. Any further map entries with the same id are never visited. If the first entry names the version 3 record and the caller asks for version 7, the version check fails and the table is skipped. With kAnyVersion, only that one record competes, so a higher version in the same table is missed. Tables without a map go through searchTable, so by-name and by-id results can differ.

The fix is to take the whole std::equal_range of entries for the id, collect their recordIndex values, sort them so the records are visited in file order, and run the existing read, mapping check and version filter on each. I stop as soon as consider returns something other than eSearchOn, just as one record used to end the table. Sorting by record index matters because the map is ordered by id. Among equal ids its order is probably not something I can rely on, and "first record in the file wins" needs file order. The lambda comparator only worked one way round, and equal_range needs comparisons in both directions, so I replace it with a small comparator struct that has both overloads.

Edge cases: the "record.id != *id" mapping error must still fire for every named record, not only the first. An exact version request should stop at the first matching record. Across tables, the first table holding an equal version should still win, which probably depends on how find treats the outer loop's search value and best. I want to confirm that stays as it is.

In the same area, resolveSegment parses the "<<id>" text with a manual digit check, a ten-digit cap and std::stoull. I move it to the project's LexicalCastHelper, whose comment says it refuses '-' and values beyond 32 bits. I keep an explicit leading-digit check so a sign or blank cannot slip in, and I require the parse to end exactly at the '>', so trailing junk is refused. The old code already rejected these forms, so the new parser must not loosen anything.

The tests should write a file with an id map and without one. The first table holds "other" and two "pic" records of id 4 at version 3; the second holds another version 3 and a version 7. By name and by id, version 3 must give "one", and both any-version and version 7 must give "seven". A file whose records all have equal versions must give "one" for any version. The subpath table gains "<<-4>", "<<+4>", "<< 4>", "<<4 >", "<<4x>", "<<0x4>" and 4 + 2^64, all of which must fail.